When the device window is restored to a saved position, it can open partly or fully off-screen, for example after a monitor is unplugged or the resolution changes. The restored window should always land on a visible screen area, so users can reach it.

Right now DeviceWindow::PlaceOuter calls move(x, y) with whatever coordinates it gets whenever x is not DefaultWindowPosition. Then it resizes and records pendingOuterSize. Nothing checks those coordinates against the screens that currently exist. So a geometry saved on a second monitor, or on a larger desktop, puts the window somewhere the user cannot see or grab it. I plan to gather every screen's availableGeometry from QGuiApplication::screens() and pass the requested rectangle to a small pure helper that returns an adjusted on-screen rectangle. The window then moves and resizes to that result, and pendingOuterSize uses it too. Doing the clamping in widget-free logic over a list of QRects, instead of inline widget code, keeps it testable without a display.

The default-position path stays untouched. Only explicit positions get adjusted. Tests for the helper should cover several cases: a rect already fully on one screen comes back unchanged; a rect entirely off every screen moves onto one; a rect that is larger than the screen shrinks to fit; and negative coordinates on a left-hand monitor count as valid. I also need to check how the helper behaves with an empty screen list. Callers of PlaceOuter probably don't need changes.